Counting verses in a large file is slow. The tally pays a separate single-precision addition, forced through memory, for every line that starts with the verse terminator. I want the count computed more cheaply. The printed number must stay identical, including the way it stops growing at 2 to the power 24. Any read errors must still be raised at the same bytes, so no visible behaviour changes.

Today vortallyMain loops while the file is not at end. For each line it calls readLineFirstByte, and when that byte equals the first byte of kVerseTerminator it calls addVerse. That function adds 1.0f through a volatile float, so each sum is rounded to a single when stored. The result is exact up to 2 to the power 24. There, adding 1 gives a value halfway between two singles, which rounds to the even one, 2 to the power 24 itself, so the count stays put from then on. Since the float's value is fully determined by how many terminator lines there are, I can count them as a plain std::uint64_t. I then clamp that count at 2 to the power 24 and convert it once, in verseCountOf. A uint64 cannot overflow on any realistic file, and the clamp reproduces the saturation exactly.

The scan itself moves into TextInputFile as a bulk method. It has to count exactly what repeated readLineFirstByte calls would count, with the same errors at the same bytes, and its contract needs to say so. I pass the terminator byte explicitly as unsigned char. The header comment for addVerse becomes one for verseCountOf, and I need <algorithm> and <cstdint>.

The test should compare verseCountOf against a real volatile-float accumulation at 0, 1, 365, 10,000,000 and at counts just below, at and above 2 to the power 24. It should also check a huge count such as 2 to the power 40, and the formatted outputs " 1E+07" and " 1.677722E+07".